When an adjective follows a noun directly, with no particle between them, the two currently come out as separate accent phrases. Examples are 手際よく, 容赦なく and 必要ない. A speaker joins them, so they should form one phrase. If the noun is flat, the phrase should take the adjective's nucleus (テギワヨ]ク). If the noun is accented, it keeps its own (ヨ]ーシャナク). Adverb-like nouns such as ほとんど in ほとんどない should stay a separate phrase.

In the context-rule tests, a noun followed by an independent adjective currently ends up as two phrases. That makes 手際よく read テギワ ヨ]ク instead of one unit. I want a new own rule, "noun-adjective", that fires on an adjective (形容詞/自立) right after a noun. I limit the noun to the 一般, サ変接続 and 形容動詞語幹 subtypes. Any noun at all would be too broad, because 副詞可能 nouns like ほとんど behave adverbially and should stay apart. For the accent I can reuse the existing nucleus handling, OwnNucleusIfFlat. A flat noun then takes the adjective's nucleus, so 手際 (0) plus よく (1) gives テギワヨ]ク, nucleus 4 in morae. An accented noun keeps its own, so 容赦 (1) plus なく gives ヨ]ーシャナク, nucleus 1. Adjective-after-adjective is already covered by predicate-pair. The new rule only looks at the immediately preceding word, so a noun followed by a particle and then an adjective is unaffected.

The rule also needs an entry with a description and example in the own-rule listing so it is documented. I'll add it next to action-time. For tests, I'll add two PhraseBoundaries cases with the rule enabled: the flat case 手際よく should give one phrase with nucleus 4, and the accented case 容赦なく one phrase with nucleus 1. In NeighboursLeftAlone I'll pin ほとんど (副詞可能, accent 2) plus ない as two phrases, {0,2} and {1,1}. That confirms the subtype filter. Whether the rule's position in kRules interacts with neighbouring rules probably still needs a look.